When the level start window is opened from its stone on the map, closed, and opened again, the second opening does not look like the first. Its Play button, close button and Connect button are missing or faded in the early frames, although the window should appear whole from its first visible frame. Also, while the window scales in and out, thin one-pixel lines flash across the friends' panel beside it. Both glitches show every time a player looks at a level twice. The second opening should match the first frame for frame, and the panel should stay clean throughout.

Today the flow screenshot tests for this window take one still after it has settled, opened once from the map. That still looks right, so nothing covers the animation or a second opening. The bugs only show up in the frames while the window scales in and out, and the missing buttons only after a close. When the window hides, its buttons are disabled, and a reopened window seems to start with those faces and captions in a different state than a fresh one. The stray lines are a separate effect. The friends' panel is built from pieces that meet edge to edge: top, mask and bottom. When they are drawn off the pixel grid during the scale, a piece sampled with wrapping texture addressing blends its opposite edge into its own. That gives a bright outline over the ribbon's top and a dark line where the bottom meets the middle.

The fixes probably belong in other places. The panel pieces' render data should clamp instead of wrap. The dialog window has to bring every face and caption up at full opacity from the first frame of a reopening. The dim sprite should be created in the window's first, unseen frame, because a picture requested during drawing reaches the screen a frame late. A unit test on the widget tree can pin the opacity state, but it cannot see sampling artefacts or a dim arriving late. That is why I also want a screenshot test that drives the real game.

The script presses btnPlay at frame 400, clicks the stone at 190,640 at frame 520, presses btnClose at 620, clicks the stone again at 700, and closes the game 60 frames later. It takes a screenshot on each of the 20 frames after each of those three moments. The profile gets progress 6000 so the stone is there to click. The log must show no level-art errors and must show, in order, the level window of part 0 level 0 and "Window shown: play_level_window_ui" twice. This proves both openings really happened.

For each frame I compare the first opening with the second only inside three rectangles: where Play, the close button and Connect land as the window grows. A pixel counts as different when any colour channel moves by more than 12. Up to one percent of a rectangle's area may differ, to allow for small noise. I don't compare whole frames, because the rest of the screen may legitimately differ between the two visits.

For the stray lines, I average the luminance of rows 150 to 380 over columns in the panel's plain body on either side of its ribbon and button. A row is flagged when it is brighter or darker than both neighbours and the smaller of the two steps exceeds 12. This catches a one-pixel seam without reacting to gradual shading. I run this check on the first, second and closing frames, since the scale-out shows the same seams. The helper uses std::fabs, so the file needs cmath.

Some details keep the test honest. Each PNG must be 1280 by 720, and the buffers must be equal in size before any indexing. Otherwise a missing screenshot would read out of bounds instead of failing. Finally, a golden image of the sixth frame of the second opening, level_start_window_opening, pins down what "whole early in the show" looks like, beyond only saying the two openings agree.